The preview view keeps its own list of known dimmers and a separate name map, and rebuilds the map by hand on every connect, clear or disconnect. That bookkeeping should live in one reusable place, so that merging, lookup by normalized address and removal behave the same everywhere.

Today GraphicPreviewView holds m_devices plus m_names, a hash keyed by normalized address that keeps the first name listed. devicesFound copies the list and replaces any entry whose normalized address matches, or appends it. slotRemoveConnection drops the first match, and clearDevices empties the list. Each of these then goes through setDeviceList, which rebuilds m_names from scratch before calling refreshDevices. The merge, normalize and lookup logic is tangled into the view and is awkward to test on its own. I'll move it into a KnownDimmers type with add, remove, clear, contains and name. The view then just calls the type and refreshDevices, and setDeviceList goes away.

The rules to keep are the ones the code has now. A dimmer listed again replaces the old entry in place, and addresses compare in normalized form. A name is taken from the first device listed for an address. Removal drops only the first match. refreshDevices still calls showNoData for addresses not present. The new type needs its own tests: replacement on a repeated address, a lookup that treats different forms of the same address as equal, remove followed by contains returning false, and clear. The build files probably need the new source added.